`backward` checks only the element count of its gradient arrays `dx`, `dz`, `ds` and `dz_x`. A transposed or flattened array with the right number of values passes and is read in the wrong layout, which silently produces wrong gradients. The `solve` entry points already refuse any array that is not exactly (batch_size, n) or (batch_size, m). `backward` should apply the same rule and report errors the same way: name the argument, give the expected and actual shapes, and raise one consistent exception type. A wrong `dz_x` size currently raises a different kind of error from the others.

In this file, the `solve` paths validate their inputs with a file-local `checkShape` in the anonymous namespace. It requires `ndim() == 2` and an exact (rows, cols) match, and otherwise throws `std::invalid_argument` with a message such as "q must have shape (B, n), got (n, B)". The two `shapeText` overloads format the expected and actual shapes the way Python prints them, including the trailing comma for a one-dimensional shape. `checkShapes` and `solve_warm_start` call this helper for `q`, `b`, `P_values`, `A_values`, `warm_x`, `warm_z`, `warm_s` and an optional `warm_z_x`.

The backward code lives in a separate translation unit and has its own `checkCount`, which compares only `array.size()` against a product such as `n_user_ * B`. Because of that, a (n, B) array where (B, n) is expected, or a flat vector of B*n values, is accepted and then read row-major as if it were batch-major. The result is a wrong answer, not an error. The `dz_x` check is also inconsistent: it throws `std::runtime_error` with its own wording, so it probably reaches Python as a different exception from the others. The underlying cause is that the strict check cannot be reached from the other file.

I'll make the existing check shared rather than write a second copy. I'll move it into `zerbal::python` as `check_shape`, declared in the shared header next to `ValueArray`, with a comment stating the rule and the message format. Both `shapeText` helpers stay internal, in a nested anonymous namespace, since nothing else needs them. One alternative is to make `checkCount` stricter in place. That would leave two validators that could drift apart in both wording and exception type. Another is to put the function inline in the header. That would pull string formatting into every includer for no benefit. The call sites in this file only change their spelling, and I'll add a using-declaration alongside the other `zerbal::python` imports.

In `backward`, I'll replace `checkCount` with `check_shape` against (B, n_user_) for `dx` and (B, m_user_) for `dz` and `ds`. When `dz_x` is present and non-empty, it is checked against (B, totalXn()). The existing "present and non-empty" test still decides whether `dz_x` is checked at all, so an empty array continues to mean "absent". `checkCount` then has no callers and can go.

Two edge cases need attention. First, callers who currently pass flattened one-dimensional gradients with the right count will now be refused. That is intended, but it changes behaviour, so any Python wrapper that reshapes or flattens before calling `backward` still needs a look. Second, when a count is zero, for example `nnzP_user_` of 0, the `>= 1` guards in `checkShapes` remain. The shape check itself would still accept a (B, 0) array, because only ndim and the two extents are compared.

The tests should cover the following. `backward` rejects a transposed `dx` with "dx must have shape (B, n), got (n, B)". It rejects a flattened `dz` with a message ending in a one-element tuple such as "(k,)". A `dz_x` with the wrong shape now raises the same exception type as the others, probably `ValueError` through the nanobind translation of `std::invalid_argument`. Correctly shaped gradients still work, as does an empty `dz_x`. Finally, the existing `solve` and `solve_warm_start` shape messages should come through unchanged word for word.